The lobby's table list is hard to use once a server has many tables. A player cannot narrow the list to one calling protocol. Newer servers also report how strong each table's bots are, and the list does not show that, so a player cannot find a table at the level they want. Add a way to show only tables of a chosen protocol and, when the server names levels, a chosen bots' level. Show the level when the server reports it, and keep older servers working as before. The panel's texts are also hard-coded English and should be translatable.

Right now TablePanel builds a four-column QTableWidget: number, calling, seats and round. It fills it from TableListClient's listed signal with no filtering, and the plain "Tables on the server:" label sits above it. Every string is a QStringLiteral, so nothing can be translated. Refresh takes an API host and port, because each client ran its own QNetworkAccessManager. That is going away. TableListClient and SeatClient now take a shared ApiClient, and TableInfo gains a botLevel read from an optional "bot_level" field. So the panel's constructor has to take the ApiClient and pass it on, and Refresh() loses its host and port arguments. Callers of both probably need updating, and I still need to check them.

For the filters I'm adding two combo boxes above the table, one for protocol and one for level. Each has an "Any" entry whose item data is an empty string, followed by the known values "call", "bid" and "grab", and "easy", "normal" and "hard". The item data holds the wire value and the text comes from CallingText and LevelText, so the tr() strings stay in one place. Refresh moves onto the filter row, so all the controls that shape the list sit together. I considered filtering inside Show by rebuilding tables_ to hold only the matching rows. I rejected that, because row indices map directly to tables_ for double-click and selection. Hiding rows with setRowHidden keeps that mapping intact and lets a filter change apply without asking the server again.

Levels need care. An older server sends no bot_level, so botLevel is empty. In that case I hide the level column and the level combo, and reset the combo to "Any" so a stale choice can't filter out every row. Show works out whether any table names a level and toggles both accordingly. The constructor starts with both hidden, so an unfilled panel doesn't show a blank column. A level outside the three known ones still shows, because LevelText falls back to the raw word, but the combo can't select it.

Selection has to respect the filter. ApplyFilter clears the selection if the selected row becomes hidden. SelectTable, which keeps the chosen table across a refresh, now skips hidden rows. Otherwise a refresh could re-select a table the player can't see and leave Sit enabled for it. ApplyFilter ends by calling UpdateButtons. The double-click handler indexes tables_ by row, and a hidden row can't be double-clicked, so it's fine.

Other code needs to use the filter too. SetFilter lets a caller restore saved choices, and an unknown value falls back to "Any". filtered() reports whether either combo is set. FirstOpenTable returns the number of the first passing table with a free seat and no round running. It returns -1 if a filter is set but nothing matches, and -2 if no filter is set, so a caller can tell "seat me anywhere" apart from "nothing fits". The note for an empty list now says Play instead of Start, which probably matches a renamed button elsewhere, and I should confirm that. SeatsText moves into the class so that it can use tr(), and it switches to "%1"-style phrasing that translates better than the hand-built singular and plural words.

Tests should cover several cases. The level column and combo stay hidden with an old-style list and appear once any table has a level. A protocol filter hides the non-matching rows and drops a selection that falls on them. A refresh doesn't restore a selection onto a hidden row. SetFilter with an unknown value falls back to "Any". FirstOpenTable returns -2 with no filter, -1 with no match, and otherwise the first matching table that is open and has a free seat.